When a round is all but over, with people still in play but none of them standing, the game keeps crawling at its normal 25 ms tick, so players sit and wait. That stretch should run several times faster, then return to normal speed, with ticks still landing evenly.

Today `frame_timer_poll` hands out one tick per `tick_period` (25 ms), and after a stall it replays the backlog one tick per poll. The game has no way to ask for ticks more often. I want a global `tick_speed` that the timer honours by spacing ticks at `tick_period / tick_speed`. The main loop sets it from a new `gameplay_speed()` before each poll. I am not looping `scene_dispatch` several times per poll, because that would push `settings_keep` and the picture refresh inside a burst instead of between ticks. Since 25 does not divide evenly by 4, the schedule has to keep the average rate rather than rounding each step and drifting.

Because `tick_speed` is global, the fixture has to reset it to 1, just as it resets `next_due` and `tick_period`. The new test pins two things. At speed 4, 100 ms of one-millisecond steps, each drained fully, gives exactly 16 ticks. After switching back to 1, a single 100 ms jump drained fully adds only 4 more, for 20 in total, so slowing down leaves no leftover burst.